The marks window can only remove marked entries for good through Expunge. There is no way to send them to the desktop's trash, where they could be restored later. I want a Move to Trash command that uses the same confirmation list under its own caption, with an OK button labelled "Move to Trash". It should move folders whole and move read-only files without asking. The tree, totals, list and marks should be corrected as with Expunge. If the drive has no trash, it should say so once, move and delete nothing, and leave the entries marked.

The marks window tests already cover Expunge: which dialogs appear, what happens on storage, and how the totals and marks look afterwards. The test just above confirms that cancelling deletes nothing and that refused entries stay marked, with `docs->total` still 900. Move to Trash is meant to reuse the Expunge confirmation through a shared routine that takes a removal kind. So the window-level tests for it belong in the same fixture and follow the same pattern: `ShowDocs`, `SelectRows`, `DispatchCommand(CMD_DELETE)` to mark, then the command itself under `ModalAnswers`.

The first test pins down the successful path. I add a read-only `r.txt` of 50 bytes next to the existing entries, then mark `a.txt`, `r.txt` and the folder `sub`. After marking, `CMD_MOVE_TO_TRASH` has to be enabled. The modal handler clicks control 1, but before that it reads that control's text, which is why the file needs `QPushButton`. That way the test checks that the Trash dialog template really carries its own OK label, "Move to Trash", and not the Expunge one.

Exactly one modal may appear, and its caption starts with "Move to Trash". That is the point of "read-only files without a question": the Expunge path asks about `r.txt`, the trash path must not. On storage, the fake device's trashed paths must be exactly the three entries in list order, with `\docs\sub` as a single entry rather than its contents. The fake device probably needs `AddFile` with attributes and a record of trashed paths; I still need to look at what it already offers.

After the move, the bookkeeping has to match Expunge. `docs->total` drops from 1050 to 500 and the list shows 2 rows. The `sub` node is gone from the tree and `markedCount` is zero. Both `CMD_MOVE_TO_TRASH` and `CMD_EXPUNGE` become disabled. The summed visible totals under the store root fall by exactly 550, which checks that the subtraction reaches up to the drive level, not just the listed folder.

The second test covers a drive without a trash, through a device switch that refuses trashing. The handler clicks OK on the confirmation and Ok on any message box. Two modals should appear, not three. The point is that the refusal is said once for the drive, because `TrashEntry` sets `*noTrash` and the run stops moving. The second modal's text must start with the first entry's path as caption, followed by the "No trash can be used on this drive" message.

Both files must still exist, so the run must not fall back to deleting. Both must keep `ITEM_MARKED`, and `markedCount` stays 2, so the user can retry or choose Expunge. The command stays enabled, `docs->total` stays 1000 and 4 rows remain shown. The tests should not depend on a real desktop trash. The host-side tests handle that separately with a temporary data home.